Scripts cannot build their own forms with Application as the owner, as in TForm.Create(Application). Today Application is a plain object and not a component, so the "iform test" sample gets by with input and message boxes and never makes a real form. I want Application to be a component a form can name as its owner. I also want the form libraries to run the sample's own dialog: an edit box, an OK button, the typed text echoed back, and no window left open afterwards.

Right now TScriptApplication derives straight from TObject and only carries className and a title. The compiler side also declares TApplication as a TObject. So a constructor taking an AOwner: TComponent argument either rejects Application at compile time or, at run time, hits the dynamic_cast in componentArg and raises EInvalidCast. I'll make TScriptApplication a TScriptComponent with no engine and no owner, and move it below TScriptComponent in the header so the base is complete. The compiler's declaration of TApplication then has to derive from TComponent. Since the forms library will also need to turn owner arguments into typed objects, I'll replace the classes library's private componentArg with a header template, objectArg<T>. It keeps the same rules: nil stays nil, and an object of the wrong kind raises EInvalidCast "Invalid class typecast". The set-building helper is renamed ScriptSetOf and moved further down the graphics file, so the new controls can reuse it.

The library ordering enum is also changing. I want Controls to register the standard controls and forms itself, after the controls, so StdCtrls and Forms drop out of TScriptLibraryOrder. Any place that registers under those values still needs a look.

For tests, the copies of runScript are folded into a shared ScriptPrinted helper. The sample test installs the UI libraries and drives the form by typing "Ann" and clicking OK. It should pin "You typed: Ann", check that no "iform test" window is left open, and confirm that no input or message boxes were used. The test of boxes served on the windows thread gets its own inline script in place of the sample.